The test suite only knows glibc and musl. On uClibc-ng the syslog checks misread entries: the C library ends each one with a NUL, and its default identity is "syslog". The tests should recognise log entries correctly on all three C libraries, so the project can be tested on uClibc-ng targets.

Today isLogEntry assumes two cases. It expects a timestamp, then VELM_SYSLOG_IDENT, ": " and the text. It strips a trailing newline only when the identity is empty, which is how it tells musl apart. The messages reader in another test drops a trailing newline whenever the target is not glibc. A uClibc-ng entry ends with a NUL, so both checks would fail there. Adding a third special case at each site would spread libc knowledge further. Instead I want one inline constexpr string_view in this header, built from VELM_LIBC_LOG_END, which the build probably sets from cmake/LibcFacts.cmake. Its size comes from sizeof minus one, so an empty glibc value, a newline or a NUL all work.

isLogEntry should then require that the entry ends with the value, rather than strip it when present, and compare the identity and text after removing it. The header comment needs to list uClibc-ng's "syslog" identity. The other test sites also need care: the __GLIBC__ checks become VELM_LIBC_* facts, and the logpipe run must be read while it runs, because uClibc-ng drops entries when the logger stalls. A test should pin isLogEntry accepting a correctly ended entry and rejecting one with a missing ending.